In the metadata panel, the field list can get squeezed narrower than its texts need, so values are cut off or crowded instead of scrolling sideways. The panel should keep each field at the width its text needs, drawn in its actual look. When the panel is narrower, the list should scroll horizontally, and the panel's height should still show every row plus the scroll bar when there is one.

Right now FitHeight decides whether a sideways scroll bar is needed and sets the scroll area's fixed height. It compares fields_->minimumSizeHint().width() with scroll_->width() and adds the bar's height to the fixed height. Nothing stops the fields widget from being shrunk to the viewport width, and the minimum size hint is probably not the width the texts need in the look they are drawn with. So the comparison and the real layout disagree: the texts get clipped and the bar may not appear.

I'll measure the layout's sizeHint width as the needed width and set it as the fields' minimum width. That way the scroll area has to scroll instead of squeeze. I'll only call setMinimumWidth when the value differs, so there is no needless relayout loop. Then I'll use that same width for the sideways decision. A test should check that a narrow panel keeps the fields at their needed width, shows the horizontal bar, and includes the bar in the height.